The tool that opens windows and saves their images has its own hand-written loop for waiting on events. It should wait the same way as the rest of the program does, with the same 20-second limit, so one waiting behaviour is kept and fixed in one place.

Today `WaitFor` starts a `QElapsedTimer` and keeps looping while `done()` is false. Once more than `kWaitLimitMs` has passed, it returns false. On each pass it runs a fresh `QEventLoop` that a 20 ms `QTimer::singleShot` quits. The loop does the job, but it duplicates the shared `RunEventsUntil` helper from the windows event-wait header. So I make `WaitFor` a thin wrapper that passes `done` and `kWaitLimitMs` through, and I drop the three Qt includes it no longer needs. I keep the wrapper rather than changing every caller, so `Save` and the rest stay as they are.

I still need to check that `RunEventsUntil` matches the old contract. It must return true at once when `done` already holds, return false only after the limit, and keep processing posted events and timers between checks. Pumping events while windows open and close is probably also why the property grid now clears its rows on hide and in its destructor. I have not confirmed that link. A test should pin down that a condition set by a timer makes the wait return true, and that a condition that never comes true makes it return false after the limit.